The sign-up window does too much itself: it opens the connection, lights the status lamp, fills in the local address and writes the NEWUSER and USERUPDATE lines. Connecting and sending should be shared outside the window so the window only gathers fields, and the logic can be tested and reused apart from it.

Right now frmNewUser::NewUserSignUp checks whether the core connection is open. If it is not, it builds a short-lived SignUpConnection from the core, the lobby's LED1 lamp and connectAttemptMs, stopping when m_cancelPending is set. After that it sets ip from localAddressText, writes newUserLine and pumps events. UpdateUserInfo does the same for userUpdateLine. All of this comes in through Services, which carries a bare millisecond count. I want Services to hold a reference to one controller that owns the connecting and the sending. The window then asks it to connect, updates the lobby statistic labels itself, and hands the record over.

The controller needs a longer life than the window, so CharacterModule builds it ahead of NewUserFlow and keeps it in a unique_ptr. It takes the core, the main window's LED1 and needs.connectAttemptMs, and declaring it before m_newUser makes it outlive the flow. The controller has to keep the existing behaviour: an open connection is reused, a cancel returns false, and a failed write counts as failure, not silent success. The noInternet test now builds the controller with 300 ms and passes it in. Tests should still check that a run with no connection gives false and that cancelling ends the attempt.